A reliable message's receipt is reported as soon as every datagram carrying it has been acknowledged. On an ordered channel, the peer holds a message back while an earlier one is still missing, so an acknowledgement does not mean delivery. Callers can then believe a message was delivered when it was not. Receipts should be released only once every reliable message queued before them has also been acknowledged, and in the order the messages were queued. Callers also need a way to ask whether every reliable message queued so far, including ones still waiting for the window, has been acknowledged.

Today `OnAck` decrements `fragmentsUnacked` on the message when a resend entry is acknowledged. When the count reaches zero, it pushes the receipt straight onto `ackedReceipts_`. Suppose the datagram with an earlier ordered message is lost, and the peer's NAK for it is lost too. The later message's ACK then yields its receipt even though the peer has not delivered it. I could try to track per-channel ordering on the receiving side, but the sender has no view of that. A simpler and stricter rule is to release receipts in queue order across all reliable messages. That is conservative for unordered reliable traffic, but it gives the caller one well-defined order.

So `Send` appends each reliable message to a deque, `inReceiptOrder_`, at the moment it is queued, not when it is sent. `OnAck` only decrements the fragment count, and then a new `ReleaseReceipts` pops the front of the deque while its count is zero. A fully acked message stays behind an incomplete one. Because queued-but-unsent messages sit in the deque, `AllReliableAcknowledged` becomes a simple emptiness check, and it is stricter than `HasUnackedReliable`, which looks only at `resend_`. The header comment on `Send` needs rewording to match.

A test should lose the first message and the NAK, and check that no receipt appears. It should then resend after the timeout and check that the receipts come out as r1 then r2. Finally, it should check that a freshly queued reliable message makes `AllReliableAcknowledged` false until it is acked.